At startup the accessibility-bus lookup opens a session-bus connection of its own, and the desktop colour-scheme watcher opens another, so startup pays two D-Bus handshakes. The lookup should use the program's one connection, which the colour-scheme reader and later clients then reuse.

Right now find_accessibility_bus calls open_session_bus, which hands it a fresh, private connection just for asking where the accessibility bus is. The colour-scheme follower is being moved onto the program's shared connection from with_session_bus. That header now lists the accessibility check as one of its clients, and notes that it can be called before the main loop runs, as long as the caller iterates the default context itself. The lookup's wait does that. So switching the lookup to with_session_bus makes it the one that opens the program's connection. The colour scheme, notices and the rest then find it already open, and the wait costs no second handshake.

The callback has the same signature, so the body stays as it is. A null bus still marks lookup done at once. The shared Lookup stays in a shared_ptr because the reply may arrive after the wait has ended. I must not close or keep anything on this connection that would disturb its other users. A test should pin down that startup opens exactly one session connection, and that a missing bus still ends the wait immediately.